The test server's fault rules can drop, delay, corrupt or stall replies, but they cannot make it answer a request with a chosen reply kind. Client tests therefore cannot check how the client handles replies like INVALID_CONFIG to a CONNECT. A fault rule should be able to name the reply kind the server sends back instead of the normal answer. It should be written as reply_with=REPLY_KIND, for example reply_with=INVALID_CONFIG:CONNECT, and bad texts should be refused with a reason.

Today parse_fault_rule compares the whole first colon-separated field against the fault_names table and casts the matching index to Fault. Each fault is a bare name, so there is nowhere to put an argument such as a reply kind. I want a new reply_with fault that carries one. I'll write it as name=VALUE inside the first field and split it at the first '='. Making it another colon field would shift the existing request:count:skip:delay_ms positions. The name before '=' is looked up as before. The new entry has to go last in fault_names so the index still matches the enum order, and the array grows from 11 to 12.

Two edge cases need care. reply_with without '=' must be rejected, and any other fault written with '=' must also be rejected. A single check that the fault is reply_with exactly when an '=' is present covers both. The value after '=' goes through a new reply_kind_from_name in wire_codec. That is the inverse of reply_kind_name, so the names table moves to namespace scope where both can share it. An empty value or a request name like CONNECT finds no reply kind and fails with its own message. The unknown-fault error still quotes the whole first field.

FaultRule gets an optional reply. I'll add an explicit constructor so existing brace lists keep working. The server copies rule.reply into ContentFaults, and ServerLogic::handle returns a simple reply of that kind. The usage text also needs the new form. Tests should cover reply_with=INVALID_CONFIG:CONNECT:2 parsing into the reply kind, the request and the count. They should also check that reply_with, reply_with=, reply_with=CONNECT and drop_reply=CONNECTED are all refused.